The check always runs with the fastest kernel the processor supports, and there is no way to pick a different one for a run. Users want the KALVOSH_KERNEL environment variable to select a supported kernel. The tool's report of which kernel is in use must name the one the check actually runs.

Right now ChosenKernel in this file repeats the library's old selection rule. It walks kalvosh::ScanKernels() and keeps the last supported entry. That matches what the library does today, but the library is about to choose differently: it will take the kernel KALVOSH_KERNEL names when the processor supports it, and otherwise the fastest. It will make that choice once, on the first call after the C library has set up the environment. If this file keeps its own loop, it would report the fastest kernel while the check runs another. So I reduce ChosenKernel to a call to kalvosh::ChosenScanKernel(). I could instead read getenv here and search by name with FindScanKernel, but that would give two copies of the rule that could drift apart, including how an unknown or unsupported name is handled. The library passes over such a name silently.

The comment above ChosenKernel should say what it returns now. Callers in this file probably need no changes, though they still need a look. A test should set KALVOSH_KERNEL to a supported kernel and check that the name this tool reports matches the kernel the library actually uses. The first-call test skips when the variable is set, because its expectation is the fastest kernel.